Before `TrellisEngine::Setup` can produce its first row, it spends noticeable time clearing its working maps. These are the min and max envelopes, the edge and row maps, the template map when anti-aliasing is on, and the three detail levels when detail is on. Each map is allocated and zero-filled in turn. Most of that cost is first touches of fresh memory pages, and it adds a few milliseconds of start-up latency on every setup. The clearing should overlap on the engine's worker threads. The maps must still end up the same sizes, fully zeroed, and with the same templates and random vectors built.

Today Setup computes `mapSize` as the width times the window rows. It then assigns `ZeroFilled<std::uint32_t>(mapSize)` to `m_minEnv`, `m_maxEnv`, `m_edge` and `m_rows` one after another. With anti-aliasing it also fills `m_template` and builds the templates and probes. With detail it computes each level's size, asserts the power-of-two fraction, and zero-fills `m_level[k]`. The time goes almost entirely to the kernel handing out and zeroing fresh pages on first write, and every map pays that serially on the calling thread.

The maps are independent of one another, so they can be cleared at the same time. The engine already owns `m_workers`, a `trellis::ColumnWorkers`, and its `ForChunks` call splits an integer range into pieces. I will collect a list of (pointer to vector, element count) pairs and run `ForChunks` over the map count with a chunk of 1. Each map can then land on a thread of its own, and each worker assigns a freshly zero-filled vector to its own target. No two workers touch the same vector, so no locking is needed. I prefer this to splitting one large map into column strips: allocation is per vector, and the natural unit here is the map, not the column. I also choose it over skipping the zeroing. The engine probably relies on zeroed maps, and I do not want to audit every reader for that.

The ordering needs care. `m_interpSrc` is a raw pointer into `m_rows` or `m_template`. It must be taken only after the fill, because assigning a new vector moves the buffer. `BuildEdgeTemplates` and `BuildTemplateProbes` also follow the fill, since they may read the map dimensions or the template. The per-level size computation and its assert must run before the fill, because they supply the sizes of the level entries. So I split the detail block in two. The first part computes the sizes and adds the levels to the list. The second part, after the fill, builds the random vectors and the rest as before. The anti-aliasing block splits the same way.

Edge cases: the list always holds at least the four base maps, so the range is never empty. With both options on it holds eight entries. With fewer workers than maps, `ForChunks` presumably just loops several maps per chunk, which the begin/end loop handles. I still need to confirm that `m_workers` is constructed before Setup runs and is never null here, since the call dereferences it. I also need the `<utility>`, `<vector>` and columnworkers includes.

A test should pin down that after Setup every map has the expected size and is all zeros. It should cover the combinations with anti-aliasing and detail on and off. The engine's output should match what it was before, with one worker and with several. `m_interpSrc` should point into `m_template` when anti-aliasing is on, and into `m_rows` otherwise.